When a language file is damaged (binary garbage, or cut off partway), the game should not show a half-translated or empty interface, and nobody should have to guess why. The chosen language should fall back to the English file, and a damaged English file should fall back to the built-in English texts. Standard error should name the damaged file, say what is wrong with it and say which texts are used instead. A missing translation should stay quiet. A damaged patch file should simply be left out. Players then always get readable menus, and anyone looking into it gets a clear message.

The locale tests already cover a damaged envelope falling back, with protected files still readable. Nothing yet pins down what happens when the XML itself is broken. I am not sure the loader tells "parsed nothing" apart from "parsed part of it and ran out". If it does not, a cut-off `locale_de.xml` that still holds a complete `title` element would give "Spielen" for the title and English or empty keys for everything else. Nothing would be said. That needs a look in `LocaleManager::Load` before I write the fix.

I am choosing to drop a damaged language file as a whole rather than keep the elements that were whole before the damage. The resources list does keep the earlier declarations, but that is a different case. There, a missing declaration means a missing asset. Here, a partial translation mixes languages on screen. A clean fallback to the next level reads better. So the cut-short German case has to give "Play" even though its title element is intact. The order is chosen file, then `locale_en.xml`, then the built-in English texts. If nothing is built in, the result is no texts at all, and that must be said too.

Messages name the file and the reason, then the fallback. The reasons are "it holds no elements" and "it ends before its elements are closed". The fallbacks are "the English texts are used", "the built-in English texts are used" and "there are no texts". Some cases must stay silent. A missing German file is a normal state and should not print anything. When both files are missing there is no file to name, so only the fallback sentence is printed. A damaged `locale_patch.xml` is left out without a word, and the English title still comes through. When German is chosen and fine but the English file is garbage, the German texts win. Missing keys come from the built-in set, and stderr stays empty, because the English file was only a source of fill-ins. That last case is subtle, and I want it explicit so a later change does not start complaining about it.

The test needs to switch the built-in English text on and off. It calls `LocaleManager::SetBuiltInEnglish` with a small built-in document or with null. I need to check that this hook exists and that null really means "nothing built in". The test must also reset it afterwards so the other tests are not affected. The garbage input contains an embedded NUL. Passing it through `c_str()` to `Write` probably cuts it at the NUL, which still leaves non-XML bytes and is fine for "holds no elements".

The test itself is table-driven. Each case removes all three files, writes the ones it has, and sets the built-in text and the `language` setting. It captures stderr around `Load()`, then checks `Text("title")`. For cases that print, it looks for the expected substring. For silent cases it requires stderr to be exactly empty.